This compaction/result-selection benchmark carries its own private helpers for taking a median and for reading the calling thread's CPU time. Other store benchmarks probably need the same measurements. Keeping separate copies lets them drift, so numbers from different benchmarks may stop being comparable. The benchmark should use the shared benchmark support code for these measurements while reporting exactly what it reports today.

Right now the benchmark's anonymous namespace defines `threadMilliseconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. It also defines `median`, which sorts a copy of the vector and returns the element at `size() / 2`. `measure` uses both to report main-thread CPU time and wall time as medians over the runs. I plan to drop the local definitions, include the shared `store_bench_support.h` one directory up, and pull in `lorvex::bench::median` and `lorvex::bench::threadCPUMilliseconds` with using-declarations. That way `measure` keeps calling short names. The comment explaining why thread CPU time is printed beside wall time should sit next to those using-declarations. I'm importing the shared versions rather than keeping thin local wrappers, because a wrapper would just be more code that could drift.

I still need to check that the shared `median` has the same semantics as the local one: it takes its argument by value, sorts it, and returns the upper-middle element for an even count. Otherwise the reported numbers would shift quietly. I also need to check that the shared helper reports milliseconds. Once the local helpers are gone, the `<algorithm>` and `<ctime>` includes may no longer be needed here; I'll check whether anything else in the file uses them. A useful test is a small check that the support `median` returns the expected element for odd and even inputs, plus building and running this benchmark to confirm its output format is unchanged.